The adaptive-filter library's extra-family registry only lists the frequency-domain family, and only when that build option is enabled. The affine projection, proportionate and sign-LMS families are never registered, so they cannot be discovered or selected like the other families. They should be available in every build.

Right now FamiliesBeyondCatalogue() builds a static vector of FamilyDescriptor pointers. Its only entry is &kFrequencyDomainFamily, which sits inside the ADAPTIVE_FREQUENCY_DOMAIN guard. Without that define the list is empty. The affine projection, proportionate and sign-LMS families probably exist with their own descriptors, but nothing registers them, so anything that walks this list never sees them.

I'll include each family's header (affine_projection.h, proportionate.h, sign_lms.h) and add &kAffineProjectionFamily, &kProportionateFamily and &kSignLmsFamily after the guarded entry, outside the #ifdef, so they are always present. I'm not copying the guard pattern because these families shouldn't depend on that build option. The descriptor names and headers still need a check to confirm they exist with external linkage. If these families are also listed somewhere else, they could show up twice. A test should confirm that all three appear in every build and that the frequency-domain entry appears only when the define is set.